The certificate prompt code keeps its own private copy of the helper that looks up an interface text by number and falls back to the engine's English words when a language file lacks it. The failure-words code has an identical copy. Keep one shared definition so the two cannot drift apart.

Right now this file defines Worded in its anonymous namespace. It looks up the numbered text in the TextTable and falls back to the English string when that text is empty. The failure-words source carries an identical function, also hidden in an anonymous namespace, with only the local variable named differently. Two private copies of the same fallback rule invite drift. If one ever changes how a missing entry is treated, the certificate prompts and the failure messages would disagree.

I'm moving that definition out of the anonymous namespace in the failure-words source and declaring it in failure_words.h next to FailureReason. Then I'll drop the local copy here and include that header. The calls to Worded with kFailedText, kTrustText and the other numbers should compile unchanged against the shared declaration, because the signature is the same. A test should check both cases: a present entry returns the language text, and an empty or missing entry returns the English text.